anymapread returns only the image and its colormap. For PAM files whose tuple type carries alpha (GRAYSCALE_ALPHA, RGB_ALPHA, BLACKANDWHITE_ALPHA), the transparency cannot be obtained. Callers who want it, as imread does with its third output, have no way to get it. anymapread should accept a third output. That output holds the alpha plane with the samples as stored. It is uint8, becomes uint16 when maxval is above 255, and is logical for BLACKANDWHITE_ALPHA. For every other file it is []. Callers that ask for two outputs must get exactly what they got before.

Right now anymapread is declared without nargout and hands args straight to read_raster_file along with rastkit_read_anymap. So the shared reader has no way of knowing how many outputs the caller asked for. Asking for a third output probably just fails. dibread has the same gap for 32-bit bitmaps with an alpha mask, and both wrappers go through read_raster_file. So the fix belongs there, not separately in each wrapper. I declare nargout in the DEFUN_DLD and pass it on. read_raster_file then builds the alpha output only when it is asked for. Its signature changes for every caller, so each wrapper that uses it has to be updated, and I still need to check which other readers call it.

I thread nargout through rather than always returning three values. That keeps two-output calls cheap and unchanged. The alpha type has to match imread's behaviour: uint8 for maxval up to 255, uint16 above that, logical for BLACKANDWHITE_ALPHA. The value is returned as stored, not rescaled. Files with no alpha channel, such as a PAM with TUPLTYPE RGB or a plain P5, must give [] rather than an error or a matrix of ones.

The test builds small PAM headers with one case for each alpha tuple type. The RGB_ALPHA case uses maxval 1000 with big-endian 16-bit samples, so its alpha of 1000 checks that the values are kept as stored and the type becomes uint16. The BLACKANDWHITE_ALPHA case should give a logical [false true]. A plain RGB PAM and a P5 file should both give []. Each file is also read with two outputs, and X and map must be equal to those from the three-output call.